The block reader turns each number into a double through a two-tier scheme. It has an integer fast path, plus a fallback through a string stream with the classic locale for long numbers. Both are exposed in the header, along with a nearest-double promise. The plain-block fast path has to copy that scheme and gives up on any number with too many digits. Nearest-double precision buys nothing here: values are only compared (codes, tools, registers, speeds), and copied numbers keep their text. I want one simple, private way of computing a number's value, with no streams or locale, that the plain-block path can match bit for bit.

Today `NumberValue` strips the sign and gathers the digits into a `std::uint64_t`, counting places after the point. It hands them to `QuickNumberValue`, which divides by an exact power of ten. If the digits reach 2^53, or there are more than 22 places, it falls back to an `istringstream` imbued with `std::locale::classic()`, after trimming a trailing point. That gives the nearest double. But it pulls `<locale>`, `<sstream>` and `<string>` into the reader for a rare case. It also makes the header carry `<cstdint>` and an inline helper whose contract every caller must respect. The plain-block reader leans on `QuickNumberValue` and returns false whenever the digits as a whole number reach 2^53, so long numbers always drop to the slow model.

The value only matters for comparisons, and the text is what gets copied out. So I'll compute it the obvious way, in a private `ValueOf`. Before the point I multiply by ten and add each digit. After the point I add the digit times a scale that starts at 0.1 and is divided by ten per digit. This is no longer the nearest double in general ("0.3" may not equal the literal 0.3). That is acceptable for comparison, but it is exactly why the plain path must do the same arithmetic. For each place after the point, it needs the same scale reached by the same repeated division. A table built once by that loop gives identical bits without a division per digit. Past the table's length, the plain path hands the line to the model. I'd rather do this than keep the exact path, because the exact path is what forces the 2^53 bail-out and the locale dependency.

Edge cases: "-0.0" still gives negative zero. "12." sets the scale and adds nothing. ".5" works because nothing is accumulated before the point. The old nearest-double test goes, since the function and its helper leave the header. A new test should pin that `ReadGcodeBlock` and the plain-block reader produce identical values for the same numbers, including many-place fractions.